When a game ends while the about box is open, and the result is good enough for the high score list, the name entry dialog pops up on top of the about box right away. It should instead wait until the player closes the about box and comes back to the game. The game screen should stay locked until the name is entered.

The test SpielendeHinterInfo.TheScreenStaysClosedUntilTheNameIsGiven sets up a piece resting too high during the landing delay, opens the about box with picButtonCopyright_Click, and advances time until SpielVorbei is set. It currently asserts that the entry form is already loaded and visible at that point, which pins down the very behaviour we don't want: the name entry stacked over the about box. What I want is for the game-over path to notice that the about box (InfoFormForm) is showing and postpone offering the entry. When that box closes, the entry should be loaded and shown, while the main form stays disabled.

The main form's game-over and about-box close handling need to change so the pending entry is remembered and offered on return. Which pieces exactly still needs a look. The test should show that the entry is not visible while the about box is up, written as an expectation so the rest still runs. It should also check that EingabeGeladen is true after close, asserted before EingabeForm is touched, and that the entry is visible then. Finally it keeps checking that isEnabled stays false until a name is typed and confirmed with OK.